The setup page is wired to the main window through two function callbacks: one asks whether the chart is ready, the other calls iniSettings. The page therefore knows about the window's readiness and drives the window's update itself. The page should only report that the user changed a control, and the window should decide when to store the controls and apply them to hints and the chart. This keeps the page decoupled from window state and easier to test.

Today setupChanged returns early while m_loading is set or while m_chartReady answers false. Otherwise it reads every control except the track bar into m_settings and ends by calling m_iniSettings. The window passes both callbacks through setChartReady and setIniSettings. So the page holds a readiness check that belongs to the window, and it applies settings it has no business applying. I'd rather use a Qt signal than keep the std::function pair, because the connection is what the window already uses for its other widgets. I'll split setupChanged in two. It keeps its m_loading guard and only emits changeRequested. The body that reads the controls moves into a public storeControls, which the window calls when it is ready and before iniSettings.

Loading still emits nothing, so loadFromSettings stores nothing back. The track bar keeps writing its own range. The header loses the functional include and the two members, and it gains the signal. In the window, the setup wiring becomes a connect to its own setupChanged slot, which should check m_chartReady, call storeControls, and then call iniSettings. The tests replace the two lambdas with a handler that does the same. They should still pin down that nothing is stored or counted while not ready, and that nothing is stored during loading.